The store code opens three files with plain open(): the store file it reads, the lock file, and the temporary file it writes before renaming. If the host process starts with standard input, output or error closed, any of these can be given descriptor 0, 1 or 2. Anything the host then prints can land in the lock file or in a store being written. The descriptors the store keeps should always stay clear of the standard streams.

Today readStoreFile, the StoreLock constructor and writeAtomically call ::open directly and use whatever descriptor comes back. The kernel hands out the lowest free number. In a host that closed stdin, stdout or stderr, the lock file or the ".new" temporary can become descriptor 1 or 2. A stray printf or diagnostic would then write into it, and the temporary gets renamed over the real store.

The shared-block code is getting a helper, aboveStandardStreams, in the runtime Descriptors files. I'll reuse it here rather than write a second copy. It passes through a negative result or a descriptor above STDERR_FILENO unchanged. Otherwise it moves the descriptor with F_DUPFD_CLOEXEC to 3 or above, closes the low one and keeps the errno from the dup. So close-on-exec stays set, and a failed move still reports -1 with a meaningful errno. That matters in readStoreFile, which tells Missing from Unreadable by checking errno == ENOENT after a failed open. Since open's own errno passes through untouched, that check still works. In StoreLock, a failed move gives fd_ < 0 and takes the existing release path. In writeAtomically it returns false as it does now. One case remains: the temporary was created with O_EXCL, and if the move then fails it stays on disk. It is unlinked before the next attempt, so probably that is acceptable, but it needs a look.

A test should run the store's read, lock and write with descriptors 0 through 2 closed. It should check that the store contents are exactly what was written, and that nothing printed afterwards ends up in the store or lock file.